The RTF reader's header comment lists its bounds but says nothing about how fonts and code pages are handled. It should state how many fonts are remembered by their code page, what happens to a font beyond that, and what happens to a code page the codec does not know.

The header comment in this RTF reader spells out its bounds. Groups nested deeper than kRtfDepthLimit are left out, overlong control words and numbers are ignored, and \binN skips N bytes. Font tables and code pages are not covered. Text in a font is decoded by that font's code page, so the reader has to remember fonts, and that memory needs a cap just like the others. I am setting it at 65,536 fonts. A font past the cap is read in the document's code page, and a code page the codec doesn't know falls back to Windows-1252. Both should be written in the same terse style as the existing bounds, so a reader sees every limit in one place. Other files probably change to enforce this.

Tests should pin both behaviours. One defines more than 65,536 fonts and checks that text in a font past the cap decodes with the document's code page. The other uses an unknown \cpg or \fcharset value and checks that the text reads as Windows-1252.